Packages built by zembra-pack have no stable product code, and they cannot ask for Start-menu or desktop shortcuts. A product description should be able to carry an AppId GUID that identifies the product across versions and install folders. It should also be able to declare Start-menu shortcuts in a [Shortcuts] section and desktop shortcuts in a [Desktop] section. The installer must receive both, so one product has one uninstall entry and users get their shortcuts.

Today AddUninstaller writes the product record from ProName, ProVersion, Publisher and RegVersion only. ZembraIniText carries the product and version keys but no shortcuts. The description parser now accepts an AppId and the [Shortcuts] and [Desktop] sections. ProductRecordText writes AppId when it is present, and UninstallKey prefers the AppId over the folder-hash name. So in this file I only have to pass doc("AppId") into the record and put the shortcuts into the generated ini. An empty AppId produces no line in the record, so older descriptions keep their hash-based key.

I write the shortcuts in one loop with two passes over description.shortcuts: non-desktop first under [Shortcuts], then desktop under [Desktop]. Each section gets a Count followed by indexed Name, Target and Arguments keys. Target is the shortcut's folder, a backslash, then its file. Arguments is written only when it is non-empty. A section is emitted only when its count is above zero, so a product without shortcuts gets the same ini as before. The indices restart at zero in each section. A test should check a mixed list: the two counts, the index order, the missing Arguments key when there are none, the absence of both sections when the list is empty, and AppId showing up in the record text.